The tests for lists that cannot be read as text do not build or run on Windows. The named-pipe case calls mkfifo from sys/stat.h, and Windows has neither that header nor that call. Because of this, the Windows build does not check the "pipe or a device, not a file" message at all. The test should compile on both systems and keep covering that message on each, using whatever non-file source each system offers. The other rows (image, zero bytes, folder) should stay as they are.

Right now makeNoTextFile makes its Pipe case by calling ::mkfifo directly on the encoded path, and the data function always adds a "named pipe" row. That ties the whole file to a Unix header. Windows has no FIFOs in the file system. What it does have is reserved device names: CON seems to resolve inside any folder, and reading it waits for the keyboard. That makes it the natural Windows counterpart for a source that is not a file and must not be waited on. So I add a Device kind whose path is CON joined to the window's folder, converted with QDir::toNativeSeparators so it looks like a path the user would give. I swap the mkfifo call for the makeNamedPipe helper, which probably lives in the shared test support along with kNamedPipesInFileSystem. I still need to check that both exist there and that makeNamedPipe returns false on failure, because the qFatal depends on that.

I pick the row with kNamedPipesInFileSystem rather than an #ifdef. That way both branches are compiled on every system, and the expected message lives in one string, notAFile, shared by the two rows. The row names differ ("named pipe" against "reserved device name CON") so a failure report shows which mechanism was in play. The Device case leaves the PipeWatch unset. I need to make sure the code under test refuses CON before it reads anything, because a read would block the test with no watch to fail it. A test run on Windows should pin that down.

The folder-scan, CLI and scan-path work in the same effort goes after the same Windows gaps, so these test expectations should stay consistent with native separators.